Loading a large JPEG that will only be shown or exported at a much smaller size is slow and memory-hungry, because the full-resolution image is always decoded first and scaled down afterwards. Callers that already know the target size should be able to say so before loading. A JPEG can then be decoded at a reduced scale that is still at least that size. Other formats, and loads without such a hint, should behave as they do now.

Today setImageFile resets the picture, file name and margins, detects the file type, handles the drawing case on its own, and otherwise hands off to Private::decode. There, the Magick image gets its density set and, for Pcd, a fixed 768x512 size before read(). Nothing lets a caller say "I only need this much". ImageMagick's JPEG reader can use a size set before read() as a hint to decode at a reduced scale, so setting it for Jpg types when a hint is present is the cheapest way to get the speedup. I'll add a QSize sizeHint to Private, set through a new public setter, and pass it to decoded.size() only when found.type is Jpg and the hint is valid.

The hint must apply to the next load only. So setImageFile takes it out with std::exchange right away, which clears it on every path, including the drawing branch and early failures. It is put back only around the decode call and cleared again after. The header comment has to warn that the loaded size then differs from the file's size. Tests should check three things: a hinted JPEG loads at a size at least as large as the hint, a second load without a hint gets full size, and non-JPEG files ignore the hint.